When a message-sequence expectation fails in the forms tests, the dump labels some messages "(other)". The new show-and-resize sequence test runs into this: WM_PARENTNOTIFY has no name, and neither does the marker message the tests post to split synchronous work from queued painting. That makes a failure hard to read. Both should appear by name in the expected and actual listings. The helper file also still carries an image-output path helper that no longer appears to be used; it should go. The file should also follow the project's current formatting.

ControlMessageName is a switch built from a NAME macro. Each case returns the constant's spelling, and anything not listed returns "(other)". TControlLog::Names and the Describe helper both go through it, so the failure dump in ExpectControlMessagesAt prints "(other)" for any unlisted message. The new ShowAndResizeMessageSequences test expects an optional WM_PARENTNOTIFY from the form when the box's window is created. It also posts a Separator message through Perform before pumping. WM_PARENTNOTIFY is missing from the list today, and so is the separator.

Adding WM_PARENTNOTIFY is simple. For the separator I am adding WM_APP + 0x3FE, which is probably the value Separator is defined as in the test header. I need to confirm that, because if the two differ the dump still shows "(other)". I could write NAME(Separator) instead, but then the printed name would be "Separator" rather than the numeric form. Naming it by value also keeps ControlMessageName independent of the test-only constant. Either way, the new value must not equal any other case label, or the switch won't compile. The CM_ and CN_ constants sit in their own ranges, which I should check against WM_APP + 0x3FE. One more reason to use the spelled value: the macro stringizes its argument, so the label reads literally as "WM_APP + 0x3FE", and that tells a reader exactly which value it is.

TestOutputPath reads KORCAM_TEST_IMAGES, falls back to /tmp/korcam-control-images, creates the folder and joins the name. It looks like leftover support for writing control images to disk. I am deleting it along with the cstdlib and filesystem includes it alone needed. Before doing that I have to search for callers and remove its declaration from controltest.h. A stray declaration would still build, but a stray call would not link.

The rest is formatting to a narrower column limit, matching what the other source files in this change are getting. Long stream expressions and argument lists wrap. One-line constructors and accessors open into blocks. The style initializer list is aligned into columns. Own-header-first include ordering gives way to plain sorted order, which puts controltest.h after the gdi header. The macro-driven switch comes out badly. The formatter cannot see that each NAME expands to a case label, so it treats the chain as one growing expression and indents it further on every line, ending with "default" split from its colon. This is ugly but semantically identical, since the preprocessor sees the same tokens. I could fence the block off from the formatter. I am choosing to take the formatter's output as-is so the file stays plain formatter output. If that becomes a readability problem later, a fence is an easy follow-up.

Nothing in this file changes behaviour apart from the two new names and the removed helper. Describe still prints the name, the hex message, and the hex wParam and lParam. The dump still marks optional entries.

The real check is the new test itself. It should pass with the show sequence it lists: creation of the form before the box, the box showing before the form, activation and focus moving to the box, then painting after the separator. The resize should deliver WM_SIZE synchronously and the paints after the separator. If I break an expectation deliberately, the dump should show WM_PARENTNOTIFY and the separator by name instead of "(other)". The existing parent-notification test should also keep passing after the reformat.